Today fast synchronisation and the read-back after a write-all are both off unless Setting.ini turns them on. That makes the safer and quicker path the one nobody gets by default. Both should be on when the file does not say otherwise, and an explicit 0 should still turn each off. Turning fast mode on by default is only acceptable if a device that misses replies in fast mode is not made to fail that way every session. Such a device should be remembered by its chip id and start at design timing from then on, across restarts.

At present LoadProgramSettings reads VerifyAfterWrite and FastMode from the Option section. For both it passes "0" as the profile default and treats an unparsable value as 0, so a missing key leaves verify_after_write and fast_mode false. The header comment on fast_mode says off is the default because real devices may need the design timing. The sequence code already falls back to design timing mid-run when replies go missing. That fallback lasts only for the run, and the next session tries fast again on the same device.

To change the defaults, I switch both the profile default and the value_or fallback to 1. An explicit "0" still reads as off, and the stored format does not change. The part that makes this defensible is remembering slow devices, and the ChipId is the natural key. I add ChipIdKey, which renders the eight bytes as sixteen upper-case hex digits. NeedsDesignTiming is a linear find in a vector of those strings, which is plenty for some hundred devices. RememberDesignTiming appends a key only if it is absent and rewrites the whole comma-joined list under DesignTimingDevices. I considered one key per device, but a single list key keeps Setting.ini readable and matches how the other options are one line each. The optional folder lets the CLI remember a device for the run without touching the file. With no folder the function returns an ok status, and only the in-memory list changes.

On load, the list can be long, so the eight-byte language buffer will not do. I give it its own buffer of 4096, which is about two hundred and forty keys at seventeen bytes each. Parsing splits on commas with find clamped to the string size. It keeps only tokens that are exactly sixteen characters from 0-9A-F. Empty tokens from doubled or trailing commas, lower-case ids and anything truncated by the buffer limit are silently dropped rather than warned about. A truncated final entry fails the length check, so at worst that device is learned again. The upper-case requirement matches what ChipIdKey writes. I need to include <algorithm> for std::find and std::min.

Elsewhere, the header needs the key constant, the new vector member, the declarations and updated comments. TransferSequence should consult NeedsDesignTiming when deciding fast_. Its fallback handler, probably in the owner, should call RememberDesignTiming. A write-all with verification on should use the proven job. The struct's own defaults stay false, so a default-constructed ProgramSettings, as the CLI may use, is not fast until settings are loaded. That needs a look wherever settings are built without LoadProgramSettings.

The existing tests must flip. A fresh load now yields both flags true, and storing false writes "=0" and reads back false. A new test should remember the same chip twice plus a second chip. It should check that the file holds exactly one DesignTimingDevices line with both ids in order, with the first written once. It should check that a reload recognises both ids and not an all-zero id. It should also check that the nullopt folder case marks the device in memory.